The help window decides for itself how to grow with the font and shrink to fit a small screen. Every other window now follows one shared rule: grow with the font, take the layout and font down together when the screen is too small, then fix the size. Because the help window keeps its own copy of that logic, the two can drift apart, and a fix to one does not reach the other. The help window should follow the shared rule and keep its look: design-unit scaling, a proportionally smaller font, and controls kept clear of frame borders.

Today ScaleLayout works out the growth from the form font. It takes the larger of the line height against kDesignFontHeight and the sample width against kDesignSampleWidth, and never less than 1. It then asks HelpWindowRoom, a thin wrapper over WindowRoom at HelpWindowPlace with kWindowBorder and kWindowTitleBar, how much room the screen leaves. The layout unit becomes the smaller of the growth and that fit. When the room is unknown, the fit is simply the growth. If the layout unit is below the growth, the font is cut by the same ratio: the point size if it has one, otherwise the pixel size, never under 1. When the unit is not 1, every control except Lines is moved through U(). Controls that sat clear of a bordered frame's right or bottom side are trimmed back so they stay clear. Then the form is resized and FixWindowSize pins it.

None of this is wrong in itself. The problem is that the shared fitting code is being reworked into a single FitRule that every window is meant to go through: grow, take layout and font down together, fix the size. The help window's private copy is the odd one out. I want it to hand its particulars to FitForm and let the shared code decide the factor, apply it and fix the size. HelpWindowRoom then has no caller, so it goes.

The help window differs from the others in three ways, and FitRule has fields for each. It scales in design units through U() instead of ScaleFormLayout's rounded-down edges, so wholePixels is false and it supplies its own scale callback. Its font goes down in proportion rather than by measured fit, so fontDown is InProportion. Its growth is its own font-based figure, not FontScale(), so grow is passed explicitly. Place, border and title come from HelpWindowPlace, kWindowBorder and kWindowTitleBar, as before. I don't use the arrange path. This window's layout is at design size and is scaled by one factor, which is what FitRule does when no arrange is given.

The scaling body moves into ScaleControls(k), which sets layoutUnit_ to k before moving anything so that U() uses the new factor. The Clear bookkeeping comes along unchanged. It matters at fractional display scales, where rounding could push a control onto a frame's border and hide that side. ScaleLayout resets layoutUnit_ to 1 before calling FitForm. That way, if the shared code decides no scaling is needed and never calls back, U() still means design size. After fitting, the frame drawings are redrawn at the frames' new pixel sizes, as before.

Edge cases to keep in mind. With an unknown screen the old code grew fully; the shared code should do the same, and I need to check that FitForm treats an empty room as no bound. A pixel-sized font must not fall to zero. The old code also let the unit drop below 1 when even the design size did not fit. I need to confirm that the shared rule still shrinks below design size in that case rather than stopping at 1. Lines are still skipped by ScaleControls, as they were.

A test should pin down three things on a screen smaller than the grown window. The help window ends up within its room. Its font is reduced by the same ratio as the layout. Controls inside bordered frames stay clear of the frame sides. On a large or unknown screen, the window should grow by the full font factor. In both cases the window's size should be fixed afterward.